Walking the HTML node list and asking each node whether it is a tag or a text is slower than it should be. Nodes are large, and finding out a node's kind touches memory far from where its data begins. The kind check should be cheap, with the same results as today.

Today THTMLNode keeps a tag or a text in a std::variant, and IsTag() asks std::holds_alternative<THTMLTag>. Implementations probably keep the variant's discriminator after the storage for the largest alternative. So a loop that only asks IsTag() and then reads the start of the node's data touches two far-apart spots per node, which is probably extra cache traffic on big lists. I cannot move the variant's own index. Splitting tags and texts into separate containers would also work, but it would change every caller that walks the list in order. A simpler fix is to keep a bool in front of node_, set in each explicit constructor, and have IsTag() return it.

The bool can only drift from the variant if node_ is changed somewhere without it. node_ is private and set only in the two constructors, and copies and moves carry both members. Tag() and Text() still use std::get, so a wrong call still fails as before. The node may grow by a few bytes of padding, which seems acceptable. A test should check that IsTag() is true for a node built from a THTMLTag and false for one built from a THTMLText, and that Tag() and Text() still return the stored values, including after a copy or move.